The application class has turned into one wide object. It has a separate getter for each piece of running state: ini settings, script state, script flags, the script, settings, the stage record, character slots and more. Its header includes almost every area of the engine. Any change in one area makes unrelated code rebuild, and the class is hard to read as a whole. The running state should be reachable through a few coherent groups, for scenario, stages and scene. The save-game tests must reach the same data that way, and their observed behaviour must not change.

Today the save-game tests reach into the application through one getter per piece of state. The save folder comes from GetIniConfig(). Text speed is set through GetScriptState(). Read marks come from GetScriptFlags(), and the page position and scene title from GetScript(). Play time and the last saved slot are read from GetSettings(), and the background, characters and music are written through GetStageRecord(). The sibling load-game and save/load screen tests use the same getters, and the load test also uses GetCharacterSlot(i).

The application header is what drives the change. It pulls in script, sound, render, UI, data and media headers directly, so every consumer of the app depends on all of them. I am replacing that long include list with a handful of grouped headers: scenario state, stage machine, scene objects, graphics objects, render handoff, sound control and input state. The state moves into those groups. Scenario() carries ini_config, script_state, script_flags, script and settings. Stages() carries stage_record, and Scene() carries character_slots. The one-off getters probably go away with the includes. Anything that used them has to move to the group members, and this test file is one of those places.

I could keep the old getters as thin forwarders so the tests stay untouched. I am not doing that. The forwarders would keep the app's interface as wide as it is now, and they would tempt new code back onto the flat surface. Having the tests name the group makes it visible which area each piece of state belongs to. The operations that really are the app's stay on App() as they are: SaveGame, SPTSetFlagValue, SPTGetFlagValue, GetSaveSlotSummary and SetStage.

A few details need care. The test binds StageRecord& r and then writes background, character_ids, positions, order, music and shown_cg through it. That only works if Stages() hands back a mutable group whose stage_record member is not const. Otherwise the assignments would fail to compile, or worse, land on a copy. Setting script_state.settings.text_speed to 0 has the same need. Folder() returns a std::string copy of ini_config.save_folder, so a copy is fine there. The scene title check still dereferences script.GetCurrentScene(), which needs a scene to be running. That holds after the click earlier in the test.

Besides this file, the load-game fixture and the save/load screen test move to the same members. That includes effects_muted, voices_muted, music_muted and save_load_page on the scenario settings, and stage_stack on the stage record. Every other caller of the old getters in the project also still needs a look. Anything left over will show up as a build error once the getters are gone.

The expectations themselves stay the same, because this is a move of state and not a change in behaviour. The tests should keep pinning down the same facts. After the scene has ended once and started again, the read mark for scene 0 is 4 both in memory and on disk. Saving into slot 42 records 42 as the last saved slot and leaves the script position and flag 50 untouched. A save without a title takes the current scene's title, and slot 100 is refused. An unusable save file is left byte-for-byte as it was, with its message box, and last_saved_slot stays 1. If these still pass through the new path, it shows the groups are the same objects the app itself works on, not copies.